When a log row has a NULL FolderID or Names, the log header reader fills in its own fallback strings ("00/00" and "Name None"). Other code that works out the trend file path of a stored row reads the same columns with its own defaults, or with none. Everything should read a NULL the same way. Otherwise deleting logs, or finishing a deletion that was interrupted, can decide differently from the viewers which file a row owns, and can remove a file a stored log still uses.

Right now `clsLogRecord::ReadLogHead` passes the literals "Name None" and "00/00" as the if-null values for Names and FolderID. The deletion code and the peak-flag loader build trend paths through `StoredTrendFile::Path`, giving `TextField` no default, so a NULL row may resolve to a different file than the one the viewers open. Deletion now goes through a journal, and the journal's start-up completion has to check whether any stored log still names a listed file. That check, the deleting side and the header reader all need one definition of "what a NULL means". So the fallbacks belong in the records-side names module, beside `TrendFilePath`, as UTF-16 constants `NamesIfNull` and `FolderIdIfNull`. This file just takes them from there through `QString::fromUtf16` and includes "records/LogNames.h". The values do not change.

In the same module, a row-based `TrendFilePath` overload reads both columns with these defaults. The string overload also returns empty when names is empty. The callers that used `StoredTrendFile::Path` move over to it. A test should pin that a row with NULL FolderID and Names maps to "00/00/Name None.Dat", and that a journal-listed file named by such a row is kept.